The comma-separated export writes every QSO in the logbook, deleted ones included. The file has no way to mark a deletion, so when it is read back, deleted QSOs come back as live contacts. The count file beside it and the summary also report the full logbook count. I want the export to skip deleted QSOs. The count file should hold the number actually written, and the summary should say how many deleted QSOs were left out. The summary should also warn when QSOs carry data in fields the comma format has no column for, the way the dBase export now does.

Right now EXPORTCSV loops from 1 to count and prints commaLine(log.read(i)) for every record without checking anything. Afterwards it writes NUMTEXT(count) into the count file and builds " QSOs exported: " + NUMTEXT(count) for the summary. A deleted record is written exactly like a live one, and the comma line has nothing to mark it. The dBase export can keep deleted records because it flags them with "*" and counts them. Copying that approach here is not possible, because there is no marker column to use.

I will read each QsoRecord once and test isDeleted(). A deleted record only increments a deleted counter and is skipped. A live record is printed and increments a written counter. The count file and the summary then use written instead of count. The summary gains ", deleted QSOs left out: " only when deleted is greater than zero, so the text for a log with no deletions stays as it was. The progress bar still runs over i and total from the full count, which is right because every record is still read. For the fields without a column I will use FieldsNotCarried, the same helper the dBase export uses. Here it is built from the list of fields the comma line does write: callsign, name, qth, state, country, dateTime, frequency, mode, both reports, power, qslRcvd, infoField and trackField. I add only live QSOs to it, and append its report() to the summary. I should check that this list matches what commaLine actually writes.

Tests should cover a logbook that contains deleted QSOs. The written file should hold only the live lines, the count file should hold the smaller number, and the summary should name the left-out deleted QSOs. A QSO with a note or the LoTW letters should trigger the not-carried report. A clean logbook should produce the old summary text.